The trailing comments in the engine control header and in the Session round code put two spaces before `//`. The rest of the codebase formatting wants a single space. The spacing should be normalized so these files match the style and formatter checks stop flagging them.

The header declaring TraceLines, TraceText, ClearTrace and LiveSceneCount inside namespace engine uses at least two spaces before each trailing comment. That covers the notes on TraceText and ClearTrace and the closing namespace comment. Session::round does the same on its call to engine::ClearTrace. This is purely whitespace. Nothing about the declarations, the ENGINE_CONTROL export or the `!defined(_WIN32)` guard changes. The two aligned comments on TraceText and ClearTrace should stay column-aligned with each other after shrinking the gap, so both shift by one.

I'm only reformatting, not rewording the comments or touching behaviour. Other files probably carry the same double-space pattern, and I should look for them so the style is applied consistently. No test can pin this down beyond the build still compiling and a formatter check passing. Existing trace tests should behave identically.